Converting a double of more than four decimal places, such as the product of an amount and a rate, into a Currency through `Currency::fromDouble` currently reads every such value as its shortest decimal text. That costs time on paths that handle many amounts. I want these conversions to be faster, but every result must stay exactly as it is now: the shortest text rounded half to even, matching Python's Decimal quantize. This matters most for amounts a hair from a half, where rounding the double itself could give a different cent.

Today `fromDouble` scales the value by 10^4 and rounds with `nearbyint`. It returns that result only when the rounded units, divided back, equal the value exactly, which covers amounts of four places or fewer. Every other double goes to the shortest-text path. For a rate's product that text is almost never needed. The shortest text's own value times 10^4 lies within about 1.2 units in the last place of `scaled`. So once `scaled` sits more than two ulps away from a half, both round to `whole`, and only amounts nearer a half need their text. I plan to add that check, with the ulp found by `nextafter`, in front of the text path rather than rewriting the rounding. It is cheap, and the existing text path stays the reference for the hard cases.

The fast path is only correct if that error bound holds, so the test has to go after the cases where it could break. The existing test checks doubles only when the text has at most 15 digits and no exponent, which is not enough. I'll generate random unit counts across wide magnitudes, with negatives alternating. From each I take the plain quotient, its product with 1.0123456789, a value offset by 0.00005, and the k-and-a-half ten-thousandths alongside the double one ulp above it, stepped with `nextafter`. Each value's shortest text comes from `std::to_chars`.

Python quantizes those texts through the existing `kQuantize` helper. Each `fromDouble` result, run through `unitsOrOverflow`, must equal Python's answer. I'll stop reporting after 20 mismatches so a broken bound does not flood the output. I also need to assert that Python answered for every input.